The conservation window can put a signed, handed-over batch at risk. It should not propose a batch number whose files are already in the year's folder, and it should not replace an existing report or closing index without asking.

When batch 001 of the year already has its report and closing index, opening the window should propose batch 002 and the matching file names. If the user goes back to an existing batch on purpose, each file is replaced only after a "Confermi riscrittura …" question that names it. A "No" keeps the file exactly as it was. The signed index of a delivered batch is not something to lose by a slip.

I have not yet confirmed how the window picks the batch number it proposes, or whether it checks the year's folder before writing. I suspect the SpinEdit_Lotto value and the names in Edit_NomeRapporto and Edit_NomeIndice are not checked against the files already in that folder. The buttons Button_CreaRapporto and Button_CreaIndice then probably write straight to "Rapporto_di_Versamento_NNN_Anno_YYYY.Xml" and "File_di_chiusura_NNN_Anno_YYYY.Xml". If that holds, a user who accepts the proposal, or who ticks CheckBox_Lotto and picks an old number, replaces a report or an already signed index with no warning. I need to look at both paths before I change anything.

The change has two parts. The first is the number proposed when the window opens. It should be the first batch whose report and closing index are both missing from the year's folder, with the two name fields following it. The second is a guard at the point of writing. Before the report or the index is created, the window checks whether the target exists and asks "Confermi riscrittura " followed by the full path. The print preview's bitmap save uses the same wording, so users meet one question for one situation. On "No" the file is left untouched and the window stays where it is, so the user can choose again. I prefer asking at write time to refusing old numbers outright, because a report sometimes has to be regenerated for a batch on purpose.

There are edge cases. The question must be asked for each file separately: a "No" on the index must not stop a later "Yes" on the report from going through, and the reverse. The name in the question must be the actual full path in the year's folder, not just the field's text. A report that is rewritten must be a real report, not a half-written file. Batch 002's files must still be created normally, with no question, because they do not exist yet.

The test saves one signed e-invoice and writes fake report and index files for batch 001. It then checks that the window opens on batch 2 with the 002 names, and runs search, report and index for batch 002. Next it switches to batch 1 and answers "No" to the index, then "No" and "Yes" to the report. It should pin down that both questions name the batch 001 paths, and that the index keeps its placeholder text. It should also check that the report now contains "<RdV>", and that both batch 002 files name the signed invoice.